A second generated track, Sandpit Bottoms, is being added. Nothing checks yet that a simulated rider can actually get around it. Without such a check, its tight sand corners, rhythm section and small jumps could make bikes crash or miss gates, and no one would notice.

The Rabbit Hill test fixture already rides laps with `ride_laps` and reports them through `pilot_ride::report`. It has a test that checks completed laps from across the grid. I want a matching test for the sandpit track. It should ride in arcade mode, two laps each from slot 0 and slot 9, the front row and the second row. Adding another case to this fixture is simpler than writing a separate harness, because the fixture already loads the track data and sets up the riders. I select the track by setting `settings.track` to "sandpit", as the track loader's listing shows it is named.

I set `player_setup.arcade` and must restore `player_setup` afterwards so later tests are unaffected. `settings.track` is changed but not put back here, so the fixture probably resets it; I still need to check that. The test should fail if the rider falls, reporting the sequence position where it happened. It should also require exactly two laps with zero skipped gates. Each lap time must fall strictly between 20 and 80 seconds, which rules out both shortcutting and stalling.